SARIF validation against the official multitool is currently a side step at the end of the byte-order-mark offsets test. It only checks the tool's exit status, which stays zero even when the tool reports errors or warnings. It also only uses whatever multitool path was found at configure time. I want the SARIF output checked in its own test, over a richer mix of inputs. The test should fail on any reported error or warning. It should be possible to point it at a different multitool through an environment variable, so validation does not depend on how the build was configured.

Right now the tail of the BOM test builds a command from the compile-time ZOCI_SARIF_MULTITOOL, runs validate on the BOM output with stdout and stderr thrown away, and checks only that std::system returns 0. That check is weak because the multitool exits 0 even when it reports findings, so a malformed log would still pass. The skip also sits inside an offsets test, so when the tool is missing the offset assertions still run but the test reads as skipped. Those two concerns belong in separate tests.

I'll end the BOM test after its offset comparisons and add a separate test that runs inspect with --format=sarif over several inputs: the utf16le and cp1252 samples, a project source path, and a missing file. That way the log covers decoded, legacy-encoded and failing entries. A small helper picks the multitool from the ZOCI_SARIF_MULTITOOL environment variable when it is set and non-empty, and otherwise falls back to the configured macro. If both are empty, the test skips and names the npm package in the message. I quote the multitool path in the command so paths with spaces work.

The tool's output goes to a file in the test directory instead of /dev/null. The test asserts the exit code, then that the report contains "1 files scanned", which proves it actually read our log. It also asserts that the report contains no ": error " and no ": warning " text, and it prints the full report when either check fails. ReadBytes and dir_.Path() probably already exist in the fixture; I should confirm that.